The window class both manages the SDL window and draws each frame itself. It copies the stage image into a texture and shows it at the top left, one pixel per pixel, even when a full-screen window ends up a different size. Frame presentation should be a separate part of its own, so it can be exercised and changed without opening or reworking the window.

Right now SdlWindow::present flushes the cairo surface and keeps one streaming ARGB8888 texture. It remakes the texture whenever the frame's width or height changes, uploads the pixels using the surface's stride, and calls refresh. refresh clears the renderer and copies the texture into a rect at 0,0 of the texture's size. At startup open sets the draw colour to white and calls refresh, so the window stays white until the first frame. All of this is mixed in with window lifetime, cursor and icon code. I want to move the texture, its cached size and the clear-and-copy into a presenter that is built on the SdlWindow's renderer. The window then only owns that presenter and hands it out through presenter().

The blank white start becomes an initial present with no frame (nullptr) and a default second argument, so the presenter has to treat a null frame as "clear only". Teardown order matters because the presenter owns a texture on the renderer. I reset it explicitly before SDL_DestroyRenderer, not leaving it to member destruction order. Every caller of window->present and window->refresh, such as the redraw after the window is uncovered, probably needs a look and must move to the presenter. Tests should check that a null frame gives a white clear, that a size change remakes the texture, that re-presenting shows the last frame again, and that destruction is clean.